The simulator writes NMEA-style sentences into a pseudo-terminal for the tool under test. When the tool stops reading, the simulator drops output until it reads again. Today nothing reports how many well-formed sentences actually reached the line, so a test cannot check whether the tool dispatched everything it was given. I want the simulator to log that count in two places: when the tool starts reading again, and once at shutdown. A test can then compare what the tool dispatched, before and after a stall, against what was really written.

Right now `WriteToTool` checks whether the tool has more than `kUnreadLimit` unread bytes. It logs a message when that state flips. While the tool is away it clears the queue. Otherwise it writes as much as `::write` accepts and calls `Consume` on the written bytes. At exit the program logs only the stop signal and the removal of the COM entry. Nothing keeps track of what actually went out. Queued and dropped output are never counted, so a test has no ground truth to compare the tool's dispatch log against.

The count has to cover bytes written, not sentences queued. Writes can be partial, and whatever is cleared while the tool is away never reaches the line. So after each positive write I will feed exactly the `n` bytes from `output.data()` to a counter, before consuming them. Counting inside `LoggerSession` or `OutputQueue` would look simpler, but it would also count output that later gets dropped. Sentences can also be split across two writes, so the counter must carry partial state from one call to the next. It should count only sentences the tool's framing would accept, since a sentence cut off by a `Clear()` should not count as good. I will put this in a small `brisko::WrittenSentenceCount` type with `Written(data, size)` and `good()`, in its own header. The framing rules probably need a look at the tool's parser so the two agree. One open case is a half-written sentence followed by a clear: the next bytes begin a fresh sentence, and the counter has to resync on the start character and not glue the pieces together.

The counter lives in `main` next to `toolAway` and is passed by reference into `WriteToTool`. The "reads again" message gains the good count so far. The other message stays unchanged. After the loop, whether stopped by a signal or not, I print the final count before the entry is removed.

Tests should pin down a few things. A sentence split across writes counts once. A truncated sentence followed by a valid one counts only the valid one. The count printed at "reads again" equals the sentences completed before the stall. The final log line matches the total.